Three test files each carry their own copy of the code that runs exiftool and reads its output: the JSON tag dump, the embedded ICC profile, and the path to the rotated iPhone fixture photo. The copies have already drifted apart. They differ in names, in argument shape and in whether a timeout is checked. Keeping them in step costs effort, and a fix made in one copy silently misses the others. The wanted outcome is one shared way for the tests to read a file's tags and profile with exiftool, and one shared name for the fixture photos. The tests should keep asserting exactly what they assert today.

In this test file there is a local `exiftool(file, more)` helper. It runs exiftool with `-json -n -G0` plus any extra arguments, waits up to 60000 ms, and returns the first object of the JSON array. Beside it sit a `profileOf` that runs `-b -ICC_Profile`, and a local `kRotatedPhoto` built from `VELMOR_SOURCE_DIR`. The metadata unit test has the same things under different names. Its `tagsOf` is built on a byte-returning `exiftool(args)` that returns empty when `waitForFinished` fails. That file also defines `kThumbnailPhoto`. The GUI road test has a third copy and hard-codes the fixture path inline. So the same behaviour exists three times with small differences, most visibly in timeout handling.

I plan to move all of this into a shared test-support header under a `testsupport` namespace. It will hold `tagsOf`, `profileOf`, `kRotatedPhoto` and `kThumbnailPhoto`. Each test then pulls in what it uses with using-declarations. I'm choosing the metadata test's naming, `tagsOf`, over the `exiftool` name used here and in the road test. It says what comes back, and it stops the helper's name from shadowing the program it runs. In this file the `more` parameter is never passed, so dropping it loses nothing. The calls become plain `tagsOf(kRotatedPhoto)` and `tagsOf(out)`. The QJson includes can go because the header will provide them. `QProcess` is probably still needed here through `filter_run.h` or elsewhere, so I leave that alone.

The main edge case is timeout handling. If the shared version follows the metadata test's check, a hung exiftool gives an empty result instead of partial output. The orientation `ASSERT_EQ` against 6 then fails clearly, which is fine behaviour for all three callers. The fixture path must keep resolving through `VELMOR_SOURCE_DIR` in every test target, so each target that includes the new header needs that definition. It also needs the include path that makes `tests/support/...` reachable. That build wiring still needs a look for the CLI and GUI test targets.

No new test is needed, because this is a consolidation. The existing checks are the pin. The source photo must still read Orientation 6. Make, Model, DateTimeOriginal and the GPS coordinates must survive into jpg, png, tif and webp. Orientation must come out as 1. If those pass unchanged in all three suites after the switch, the shared helpers behave like the old copies.